When the item list view is reset with a very large list, the window freezes while the old rows are freed. The header comment puts this at about a quarter of a second at a million records. Resetting or emptying a big list should leave the UI responsive, and small lists should not pay extra.

In ItemListModel::apply, both reset paths assign change.after to rows_. When the model holds the last reference to the old ItemRows, every record of the old list is destroyed right there on the window's thread, inside the begin/endResetModel pair. The header comment puts this at about a quarter of a second for a million records. The fix is to take the old value out with std::exchange and hand it to a helper in the items library, which moves it into a detached std::thread. That thread lets go of it there, so the last-holder destruction happens off the GUI thread. Starting a thread is not free, so below 16384 rows the helper just returns and the list is destroyed as before. I am keeping the helper next to ItemRows rather than in the Qt model so that other holders can probably use it too.

There are edge cases to check. If something else still shares the rows, the thread only drops a reference, which costs little. Destroying the records has to be safe on another thread, and I still need to confirm that nothing in a record's destructor touches GUI state. A detached thread may still be running at shutdown. A test should pin down that a list at or above the threshold is released without blocking, that smaller lists are released inline, and that rows_ ends up equal to change.after on both paths.